Today the sign-in check always talks to the maker's platform server over plain HTTP on its fixed port. Operators want sign-in to use HTTPS on 443 when the maker's server offers it and the [network] platform_server_https setting is 1. Sign-in should follow that choice like the other platform-server services do.

At present CheckLoginInfo passes kPlatformServerTarget.https and kPlatformServerTarget.port straight to SendHttpRequest. It passes the same two fields to LogFailedExchange when the exchange fails, and then still returns 0 so an unreachable server does not stop the sign-in. Because that constant is fixed, the [network] platform_server_https setting can never reach this call. I am adding PlatformServerTarget(), which returns {true, 0} (HTTPS, port 0 meaning the scheme's own 443) when the setting is 1 and the constant otherwise. The update check, the download and the order report are switching to it at the same time.

Here I read the target once into a local and use it for both the request and the failure log. That way the logged endpoint is the one actually tried, and the setting is not read twice. The return-0-on-failure behaviour stays as it is. A test should show that sign-in goes to HTTPS on port 0 when the setting is 1 and to the plain constant otherwise, and that the failure log reports the same target.